Several test and rasterizer source files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in neighbouring lines no longer line up. A few wrapped expressions are split where the formatter would not split them. Because of this, running the formatter over the tree produces noise, and any formatting check fails on code that no one meant to touch. The goal is to bring these files into line with the configured formatter with no behavioural change at all, so later diffs show only real edits.

In this test file the code is correct but the layout is not what the formatter produces. The `command` member of `SceneRun` has its full parameter list on one line, and that line is longer than the others around it. In `buildScene`, the smooth-colour expression splits its OR chain after the green channel shift, which leaves a very long first line. The comparison loop in the GPU device test declares `a` and `b` in one long declaration. The trailing comments on the sprite calls are aligned in two separate groups, and the padding no longer matches what the formatter computes for each group.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The formatter has a column limit, and it aligns trailing comments across consecutive lines. The other files that change alongside this one show the same kinds of drift, so the fix is simply to apply the configured style everywhere.

I will not hand-tune the layout. I will apply exactly what the formatter emits. That means wrapping `command` so that `bool real = false` moves to a continuation line aligned under the first parameter. The colour expression breaks after the red shift instead, so the green and blue terms sit together on the second line. The `b` declarator moves onto its own line, aligned under `a`. For the comments, the "enlarged" and "shrunk: by point" pair closes up to a single space after the longer call. The additive and hard-light group gets padding that lines all three comments up. I could reformat only the single over-long lines, but then the check would stay red on the comment alignment. So the whole file has to match.

The edge case worth care is that none of these edits may alter meaning. The colour expression is the one to check. It mixes `|`, `<<` and the ternary, and a re-wrap must not move any term across the `?` or `:`. The operands stay in the same order: the alpha constant, the red shift, the green shift, then the masked product on the smooth side, and `rng()` on the other side. Only the line break moves. The sprite calls keep identical arguments, and the comments keep their text. The wrapped parameter list keeps its defaults. The `a`/`b` declaration keeps the same index expression for both.

The other files get the same treatment in the same pass: the strip coverage table, the Direct3D scene tests, the bilinear helper and the triangle mapping code. In one of them the formatter even joins a previously wrapped `bottom` declaration back onto one line, and in another it writes `const double(&a)[3]` without the space. Since that is its output, I accept it rather than arguing with the tool.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests must still build and pass: the reference-picture comparison within two steps per channel, the strip coverage cases, and the Direct3D scene checks. A formatter dry run over these files should then report nothing.